A message prompt cannot say which button Enter picks. It always falls to the first button, so a destructive choice can end up as the default. Callers need to choose the default answer, and tests need to check that the right default was requested.

Today Prompter::message takes only text, title, icon and buttons, and ScriptedPrompter checks icon and buttons against each scripted Message step. Nothing carries the default choice. I want an optional default answer on the whole interface: the pure virtual, the ask shorthand that forwards to instance().message, WidgetPrompter, and the scripted prompter in this header. Making it a defaulted std::optional<Answer> keeps existing callers compiling unchanged. Unset keeps today's behaviour, where the first button is the default. Adding a separate method would split every prompter's code in two, so I am not doing that.

In the scripted Message struct I add a matching optional field, left empty by default. It is compared only when a script sets it, so old scripts keep passing. One edge case is a script that expects "no default" explicitly. An empty field means "don't check", so it cannot express that. I can live with this. WidgetPrompter's implementation still needs to actually apply the default. A test should show that a mismatched scripted default fails with the "default button differs" message and that an unset one is ignored.